When the printer chosen in Printer Setup is a PDF printer with a file name, every report printed goes silently to that one file. Each print overwrites the one before, so a receipt can be lost without warning, and the user is never told where the output went. Each print to a PDF file should ask where to save and propose a name that does not clobber an existing file. The same should hold when the user takes the offer of a PDF because no printer is available. After a successful print, the user should be told which printer the report went to or which file it was saved as.

Today `Print` lays out the pages, checks `canPrint`, sets a copy count and document name, and hands everything to `PageRenderer::render`. For a PDF-format printer, `canPrint` only asks whether an output file name is set. If it is, the render writes straight to that path and the result is `Outcome::Printed`. Nothing stops the next print from writing to the same path, so each report replaces the last. The failure message also has an awkward branch that names either the file or the printer. Separately, `offerPdf` opens a save dialog with `dialog.directory` set to the current directory and no proposed name. Neither route records what actually happened, so the caller cannot tell the user.

I treat the file from Printer Setup as a suggestion, not a destination. I add a `printsToFile` predicate: PDF format with a non-empty output file name. `canPrint` reuses it for the PDF case. At the top of `Print`, if it holds, I skip rendering to the printer and go straight to a save dialog, proposing that file. I move the dialog and `SavePdf` call out of `offerPdf` into a shared `saveAs(pages, proposal, m)`, so both the PDF-printer route and the no-printer offer use the same code. Because the printer-to-file case now returns early, the failure branch only ever concerns a real printer, and the message can just use `printerName()`.

I considered keeping the render to the printer and bumping the output file name on the printer before each print. But that still writes without asking, still leaves the user not knowing where the file went, and mutates printer settings behind their back. Asking each time matches the offer path, which already asks.

For the proposed name, `newFileName` keeps the wanted path if nothing exists there. Otherwise it tries the base name with "-2", "-3" and so on, keeping the suffix, in the same directory, until `QFileInfo::exists` says the name is free. A name with no suffix gets no dot. `completeBaseName` keeps any earlier dots in the name, for example "a.b.pdf" gives "a.b-2.pdf". The offer path proposes "report.pdf" in the current directory through the same function. I pass the proposal as `dialog.directory`. I rely on the Messenger's save dialog treating a file path there as the preselected name, which probably needs a look. The user can still pick an existing file, and the dialog's own overwrite prompt applies.

For feedback I keep an `output_` string that `Print` clears on entry. A real printer success sets it to `kPrintedOn` with the printer name. A save sets it to `kSavedAs` with the native-separator path. Failures and cancels leave it empty. Callers that show a status need to read it, so the accessor and the constants belong in the header, and the UI that reports the outcome still needs wiring.

Tests should pin down the new outcome: with a PDF printer set to a file, `Print` now reports `SavedAsPdf` rather than `Printed`, and the file written has the paper's width. Declining the no-printer offer gives `NotPrinted` and writes no file. Worth adding: a second print proposes a "-2" name when the first file exists, and `output_` is set on each success and empty on cancel.